The XML export of a year loads the whole year's cache into the planner's event store before writing it out. For a large folder this keeps the entire year in memory beside the document being built. The export should handle one event at a time. If a year's cache cannot be read, the export should fail and write no file, rather than silently using whatever the store held before.

Today XmlExporter::addYear calls m_planner.loadCache(), holds a shared_ptr to the resulting store, and walks every event. That keeps a full year of events alive next to the growing XML document. It also ignores whether the load worked, so a failed read could leave the previous year's store in place and export that instead. I want a reader in this cacheloader header that takes the planner state, a cache file and a std::function callback. It places each record on the year exactly as a load would, hands those that touch the year and have an EventID to the callback, and keeps nothing. I'll pull the record loop out of the loader into a template so both paths share one way of placing records. The shared read-error message moves into ShowReadError.

A missing file is not an error and returns true with no records. A file that cannot be opened, or is damaged, returns false with the message a load would show, possibly after some records were already handed over. The exporter then turns false into a QvError so the whole export aborts. A test should put a directory where the 2027 cache belongs and export 2026–2027. It should check that the export error message is shown, that no target file is written, and that the selected year is still 2026.